Several parameterized store test suites each carry their own identical copy of the backend description: a named factory that opens a store, its gtest printer, and the Sqlite and Postgres factories. The copies can drift, and a change to how a test backend is opened has to be repeated in every suite. The suites should share one definition, and every test should behave as it does today.

The value-counts suite, like the field-selection and semantic-query suites, defines a Backend struct holding a name and a std::function that takes a TempDir and returns a unique_ptr<Store>. Each one also writes PrintTo so gtest prints the backend name, plus sqliteBackend(), which opens with synchronous set to kNormal, and postgresBackend(), which calls openPostgresStore(). These are copy-pasted. I'm moving them into a shared header, store_backends.h, and including it here. I don't want a test base class or a fixture helper. The suites only need the parameter type and the two factories, and a plain header leaves their TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls untouched.

The things to check are lookup and linkage. The struct and PrintTo sat in an anonymous namespace inside quillmere::store::testing. In the header, PrintTo must stay in Backend's namespace so gtest finds it through argument-dependent lookup. The factories must be inline or internal so that including the header from several translation units doesn't violate the one-definition rule. I'll also confirm the header pulls in what it needs: openStore, SqliteStoreOptions, openPostgresStore, <functional>, and <string>. No new test is needed. The existing instantiations should still build and run under the Sqlite and Postgres names.